The HTTP server offers no way for a caller to say that a saved entry reverses an earlier one. The link exists only in people's heads, so the books cannot record or audit reversals. Callers need a request header carrying the number of the reversed entry. A malformed value must be rejected with a clear message in Portuguese.

Today the request handler builds the call context from the authenticated user, the expected version from versionHeader and the operator from kOperatorHeader, then decodes the body. There is no slot for a reversed entry's number, so saving a reversal cannot be tied to the entry it undoes. The schema work elsewhere adds a LANCESTORNO table and an NRLANCREF VARCHAR(12) column, so the server needs to pass that number along. I follow the versionHeader pattern. A new reversalHeader returns nullopt when the header is absent. It accepts 1 to 12 ASCII digits, which matches the 12-character column, and throws BadRequest otherwise. I put its result in ctx.reverses.

The error message echoes at most 40 characters of the raw value, so a huge header cannot flood the reply. An empty header counts as present and is rejected, not ignored. Tests should cover an absent header, "1", a 12-digit value, a 13-digit value, an empty value, and non-digits such as a sign or spaces. The field on the call context, and whatever reads it when an entry is stored, still need to be checked.